The ALSA capture device manages its PCM handle and hardware-parameter block by hand. Two raw pointers are freed in `close()`, and `open()` has to null them on each failure path. This is fragile. A failed allocation or a missed reset can leave a stale or unknown pointer that a later `close()` would free. Copying the object would also close the same handle twice.

I want both resources to own themselves, released exactly once and in the right order, whether `open()` fails partway or the device is closed, reopened or destroyed. Error messages and capture behaviour should stay exactly as they are.

Right now `alsaCaptureDevice` holds a `snd_pcm_t*` and a `snd_pcm_hw_params_t*` as plain members. `open()` passes `&m_pcm` straight into `snd_pcm_open` and, on failure, writes `nullptr` back before throwing. It then calls `snd_pcm_hw_params_malloc(&m_params)` inside a chained condition with `hw_params_any` and `set_access`, and calls `close()` if any of them fails. `close()` frees the params if non-null, then closes the PCM if non-null, nulling each. Every other method, from `setFormat` through `read`, passes the raw pointers to ALSA.

The weak spot is that correctness depends on every path remembering to null things. The worst case is the malloc: if it fails, I can't rely on what the out-parameter holds afterwards. `close()` would then call `snd_pcm_hw_params_free` on whatever is there. The raw members also leave the class copyable, which would mean two objects closing one handle. Whether anything copies it still needs a look. The other parts of the codebase are already moving to owning wrappers for descriptors and pipes, so this class should follow suit.

My plan is to make each member a `std::unique_ptr` with a small stateless deleter: one calling `snd_pcm_close`, one calling `snd_pcm_hw_params_free`. Both go in the header, which then needs `<memory>`. I'd rather do that than keep the manual `close()` and audit it, because the destructor already calls `close()`, and a unique_ptr makes release happen exactly once without any nulling discipline. I also considered `std::shared_ptr` with a lambda deleter, but nothing shares these handles and it would keep the class copyable, so unique_ptr is the right shape.

In `open()`, I open into a local `snd_pcm_t*` and only hand it to `m_pcm` on success. That way the member never sees whatever ALSA wrote after a failure. The malloc goes into a local too, and `m_params` takes it only when `err` is non-negative; otherwise it is reset to null. The existing chain with `hw_params_any` and `set_access` stays, and still calls `close()` and throws with the same message text.

Order matters, because the parameters describe the PCM. `close()` resets `m_params` and then `m_pcm`, as before. For implicit destruction, I declare `m_pcm` before `m_params`, so the reverse-order destruction frees the parameters first. I'll leave a short comment there so nobody reorders the members. Everywhere else, `setFormat`, `setChannels`, `setSpeed` and `read` just switch to `.get()`; their checks, thresholds and messages stay exactly as they are.

Tests should pin down the following:
- Opening a nonexistent device throws and leaves the object closed, with no crash on a later `close()` or destruction.
- Calling `open()` twice releases the first handle before taking the second.
- Calling `close()` twice is harmless.
- A capture on a real device still reads and recovers from an overrun through `snd_pcm_recover` as before.

It would also be worth checking under a leak checker that a failed `open()` leaves nothing allocated.